Saving a file can fail with an exception when the folder holding it cannot be fully listed while leftover temporary files from earlier interrupted saves are being cleared. That cleanup is only housekeeping and should never abort a save. Listing problems should simply end the cleanup early.

RemoveStaleTemporaryFiles builds its std::filesystem::directory_iterator with an error_code, so a folder that cannot be opened is already handled quietly. The range-based for, though, advances with operator++, and that overload throws filesystem_error if reading the next entry fails. A folder that opens but then fails partway through would throw straight out of a save. The comment above the function says the cleanup is best effort, and that exception contradicts it.

I'll write the loop by hand. It will hold the iterator and a default end iterator, keep going while !error and entry != end, and advance with increment(error). A try/catch around the loop would also work, but the function already handles problems through an error_code, so the non-throwing overload fits better. If construction fails, the iterator already equals end and the !error check covers it. If an increment fails, the loop stops, and any stale files it has not reached wait for a later save. Entries now come through entry->path(). I still need to check that nothing in the loop body writes to the same error variable, because that would cut the scan short. A mid-listing failure is hard to trigger in a test, so the least I expect is that the existing cleanup and protected-file tests still pass.